The lottery window tests each set up their own window registration and cleanup on top of the shared data fixture, and they do it inconsistently. The ACTLOT list test clears the registry but never flushes deferred deletes. Every window test should get the same setup and teardown from one place.

Right now ActlotListasTest derives from datosloterias::Fixture. In SetUp it calls registerWindows on platform::ui::windowRegistry(), and its own TearDown clears the registry before Fixture::TearDown. The Loterias test does the same registration, but its TearDown also sends posted DeferredDelete events, so windows scheduled with deleteLater are really gone between tests. The ACTLOT test lacks that step, so widgets could outlive a test. I want one shared fixture to own registration and the full teardown, and each test to keep only what is specific to it.

With FixtureVentanas in the shared support header, ActlotListasTest just calls FixtureVentanas::SetUp. It keeps its IsSkipped early return before installing the ACTLOT spy, and it drops its own TearDown. The spy function and recibido() stay as they are. The tests themselves do not need new assertions. They should still pass, both when the database is present and when the fixture skips.